Passes whose fog mode is global get the scene's fog only by asking the installed render host. Until the engine installs that host, every global-fog pass renders without fog. The scene's fog mode should live in the shader library itself, so global-fog passes follow the scene whatever host is installed.

Today Pass::ApplyPass resolves kFogGlobal by calling GetPassRenderHost().GetSceneFogMode(). The default returns 0, so fog stays off until a host overrides it. Fog is not render-loop state like the camera or grab textures. It is a scene setting, a plain integer (0 off, 1 linear, 2 exp, 3 exp2). It fits beside the global property sheet as process-wide state better than as a virtual on the host. I plan to keep it in properties with a getter and setter, which the render settings can probably call when they load. I will drop GetSceneFogMode from PassRenderHost and reword its header comment so it covers grab passes only.

The engine's host installer probably implemented GetSceneFogMode; that implementation needs a look and removal. Its header comment should stop saying it installs fog. The test's FakeRenderHost loses its sceneFog field and sets the global mode directly. Because the value is now process-wide, the test must reset it to 0 afterwards so later tests don't inherit fog. The cases should still show that global follows the scene, linear overrides it, and off wins.